The test rig in this file picks a free port, releases it, and then has tarnel bind it. Between the release and the bind, another process can take the port. That makes these tests flaky under parallel runs. The port should stay reserved for the test, and tarnel should be confirmed as actually serving on it before the test goes on.

Today Rig takes `lport` from `tk::free_port()`, which gives up the port at once. It starts tarnel with `-p lport` and then trusts `tk::wait_listening(lport)`, which only sees that something listens on the port. That something may be another process that grabbed the port in the meantime. The helpers now offer `tk::Port`, which holds the port with a bound, non-listening SO_REUSEADDR socket. They also let `Proc` take a listening descriptor, passed the socket-activation way: fd 3, LISTEN_FDS=1, LISTEN_PID. So I keep a `Port` in the rig and take `lport` from it. I hand `kept.listening(tk::backlog_for(false, flags))` to the Proc and wait with `kept.served(*proc, "tarnel")`.

The backlog has to match what tarnel would set for itself for these flags. `served` closes the test's copy of the socket, so the port refuses connections again after tarnel ends. It also prints tarnel's output when startup fails. Other tests that bind through `-p` need the same change. Log whitelists that expect the old socket-binding messages probably need to allow the service-manager message instead.